The HTML stream carries its own platform-specific code for opening, reading, writing and closing files, with separate Windows and POSIX branches, while the project already keeps file-system operations in one shared layer. Other code, such as the writer of temporary files for atomic saves, needs the same low-level file access, in particular creating a file only when nothing has its name yet. I want the stream to use the shared file-system layer for this, so the behaviour lives in one place and stays the same on every platform. The stream's behaviour must not change.

Today the stream's anonymous namespace defines its own file helpers: an input opener, an output opener that takes an `onlyNew` flag and chooses between exclusive creation and truncation, `ReadSome`, `WriteSome`, `CloseDescriptor` and a `WriteAll` loop. Each of them except `WriteAll` has a `_WIN32` branch built on `_open`/`_read`/`_write` and a POSIX branch built on `open`/`read`/`write` with `O_CLOEXEC`. That is why the file pulls in `fcntl.h`, `sys/stat.h`, and `io.h` or `unistd.h`. The stream works on raw descriptors on purpose, because it keeps its own input block and pending output, and a C stream would only add a copy.

The trouble is that this is file-system code living in an HTML module. The atomic file writer needs the same "create only if the name is free" primitive to pick a temporary name without racing another writer, and copying these branches there would create a second set of them. So the descriptor operations belong in the file-system layer, declared once in its header and written once per platform. After that, the stream only needs `framework/file_system.h`.

In `Open`, the input comes from the shared read opener. For the output, I pick between the create-new call and the create-or-truncate call based on `outputFile == OutputFile::kNew`, which keeps the current rule: a new page never truncates a file that already has its name. `Refill` reads through the shared read call. `FlushOutput` writes through the shared write-all call. `Close` uses the shared close. The old `CloseDescriptor` returned an int that was checked against zero, and the shared close returns a bool, so the check becomes a negation. The logic stays the same: a failed close sets `m_error`, and then the output path is removed. The input close still ignores its result.

I could keep a thin local wrapper in the stream that forwards to the shared layer, but that adds a layer for nothing. I could also move to C streams, but that is the extra copy the design avoids. Calling the shared functions directly is simplest. The short comment about descriptors moves beside the opening code in `Open`.

There are edge cases to check. `Refill` treats any non-positive result as zero bytes, so a read error still ends the input just as it did before. On Windows the shared read now caps a request at its largest-at-once size, while the old one only cast to unsigned. `kBlockSize` is probably far below that cap, so nothing changes there. On Windows, create-new now goes through `CreateFileA` with `CREATE_NEW` and wraps the handle as a binary descriptor. Creation still fails when the name exists, and if the wrap fails, the file it just made is removed. Paths are presumably already in the ANSI code page, like the other paths the layer handles. The stream does not ask whether the name was taken, because any failure to open the output simply sets `m_error`.

A test should pin down several things. In new-file mode, an existing output file is left untouched and its contents survive, and the page is reported as not copied. In truncate mode, a longer existing file ends up holding only the new output. A small input is read fully and copied byte for byte, including input larger than one block. When writing or closing the output fails, the partial output file is removed.